The save tests each declare the same setup for a save run: temp directory, tag write options, a write confirmation turned off, a scripted presenter, messages, a recording busy indicator, a grid, and a call that saves the changed rows. That copy is repeated in three suites. Any change to how a save is set up now has to be made in every copy. The setup should live in one shared place that every save suite uses.

SaveRun, TagBytes and FrameCarry each declare the same setup. It is dir_, options_, writeConfirm_ set to false, presenter_, messages_ built from those two, busy_ and grid_. Each then calls SaveChangedRows(grid_, options_, messages_, busy_) in its own way. The shared test support header already has a ListTest fixture for the list-writing tests. I'll add a sibling fixture next to it that owns these members and has a Save() returning the SaveReport, and include save_changed_rows.h in the header. Keeping the member names the same, underscores included, lets the derived suites compile with only their own members left.

The members must stay in the order dir_, options_, writeConfirm_, presenter_, messages_, busy_, grid_. messages_ takes writeConfirm_ and presenter_ when it is constructed, so those have to come first. TagBytes and FrameCarry set path_ from dir_.File(...), which works because base members are built before derived ones. TagBytes already has its own void Save() that marks row 1 and asserts one file written. That would hide the base Save(), so I'll rename it MarkAndSave and update its callers. The suites' tests need no new cases. Passing unchanged shows the shared fixture behaves the same as the three copies.